The trainer's two outputs behave differently and both have gaps. The nearest-centre file given with -m is opened only after training, so a bad path costs a whole run and still leaves a model behind. A run killed mid-write can leave it truncated. The model file is renamed into place through a predictable temporary name: an entry already at that name is followed, a name near the length limit fails, and the model's permission bits are lost. Both outputs should be written whole or not at all, keep their permission bits, and have bad paths refused before any data is read.

Right now main checks only modelFile up front, with writable_path. That function uses access() on the file, or on its parent directory when the file does not exist. write_min_cluster opens its path with fopen "w" after training and writes in place. So "no/dir/min.txt" fails only at the end, after "K-mean finish", with the model already written, and an interrupted write leaves a partial file. KMeans::writeModel has its own rename scheme. It writes to path + ".tmp." + pid, writes devices, pipes and links in place, and creates the temporary file through an ofstream. That open follows whatever already sits at that name. The suffix can push a long name past the limit, and the renamed file gets default permissions instead of the old model's.

I want one mechanism for both outputs rather than patching writeModel and copying it into the trainer. AtomicFile gives a stream and a commit, and write_min_cluster and write_centres both become writers into a FILE*. write_centres moves from ofstream to fputs/fwrite of per-line ostringstreams, so the numbers still come out as stream insertion of a double. The up-front check becomes atomic_file_probe for each non-null output. access() can report a directory as writable when nothing can actually be created in it, as with /proc/self, so the probe creates a real temporary file beside the target and removes it. atomic_file_guard_signals at the top of main probably clears temporary files when the process is killed.

The tests then change. A bad -m path now exits 1 before "Reading finish" and leaves no model. /dev/full still fails only when written, so the model exists and the run fails. A symlink planted at the old pid-based temp name must leave its target untouched, and the model must be a regular file. A 250-byte name must work. A 0600 model must stay 0600 after being rewritten. "/proc/self/model.txt" must be refused with the exact "Cannot open file" message before any reading.